The function that builds the web state snapshot has grown into one long block. It lays out each node row, groups mapped nodes by map while keeping their recent tracks, lists the ports with their sniffer numbers, and writes the final text with the painted graph in front. That makes it hard to read and hard to change one part without disturbing another. Please split it into clearly separate parts. The JSON sent to the browser must stay exactly the same: the same keys and values, the same tracks from call to call, and the same treatment of text that is not UTF-8.

Today `WebState::take` does everything inline. For each entry in `rows` it pushes an object with name, node, feed, lat, lon, utc, health, idle, inMap, x and y. If the row is mapped and has a map block, it looks up the `MapInfo` and adds a map entry the first time that map's key appears. It then updates `tracks_[i]` and appends a node entry with its track to that map. After the loop it builds the port list, numbering the sniffers from `sniffers_`, and sets `state["ports"]`. Finally it dumps the state with the replace error handler and puts `graphText_` in front as the "graph" key.

I want each of those pieces in a helper with a name, leaving `take` as a short outline. There are four. `rowJson` covers a node row, `mapJson` covers a map's header with an empty "nodes" array, `mapNodeJson` covers a node on its map together with its track, and `portsJson` covers the port list. The first three need no member state, so I make them static. `mapNodeJson` still has to update the track that persists between calls. Rather than let it reach into `tracks_`, I pass it `&tracks_[i]` as a `Track*`. That keeps the index bookkeeping in `take`, which also owns the `tracks_.resize(rows.size())`. `portsJson` reads `sniffers_`, so it is a const member. `mapInfo` stays in `take`, because it is a non-const member and may fill a cache. The header needs declarations for all four.

I thought about moving the dump and the graph splice into a helper too, but that step is where the output's shape is decided, so I keep it in `take` with its comment. I move `state["ports"] = portsJson(ports)` up next to the rows and maps. Moving that assignment earlier cannot change the output, because nlohmann's default object keeps its keys sorted, as the existing comment already relies on: "graph" comes first and `text.substr(1)` drops the opening brace.

Some edge cases need to carry over exactly. A row that is not mapped, or has a negative `mapBlock`, still gets its row entry, and its track is left alone. A mapped row that is not on the map still gets a node entry with null x and y, and its old track stays as it was. A point equal to the last one is not appended, and the deque is trimmed down to `kTrackPoints`. The map's width and height are still clamped to at least 1 with `std::max(1LL, ...)`. One small difference is that `row.label()` used to be computed once per row and will now be called twice for mapped rows. That is probably harmless, but I should check that `label()` is cheap and returns the same text every time.

The other long functions in the project are getting the same treatment. Table column fitting, reading block entries and web routing each become helpers. None of that affects this file, but it should follow the same style of one short comment per helper.

A test should capture the full text from `take` before the split and require it to match byte for byte afterwards. It should use rows spread over two maps, an unmapped row, and an off-map row with null coordinates. It needs repeated calls so the tracks grow past `kTrackPoints` and get trimmed, and it should check that a repeated point is not added again. One name should contain bytes that are not UTF-8, to confirm they come out as U+FFFD. It should also check that "graph" is still the first key and that the port entries and sniffer numbering have not changed.